Molar runs currently switch the enthalpy tables in the shared component database over to per-kmol values in place. The next run then sees tables in whatever units the previous run left behind, and callers depend on a global "loaded" snapshot being taken first. Each run should get enthalpy tables in its own units, and the database should keep its per-kg tables unchanged. The column solver should read its enthalpies from the run's tables.

Today ApplyEnthalpyUnits rewrites EnthL and EnthV of every ComponentBase record, along with the steam tables, from a remembered per-kg copy. ColumnEquations then reads record.EnthL and record.EnthV directly in Enthalpies, and it reads water_->EnthL for the live-steam correction in ColumnResiduals. So the column only gets the right units if a global mutation ran earlier. I'm replacing that with a per-run EnthalpyTables value made by MakeEnthalpyTables. HeatTerms carries it as Enthalpy, so the equations have the run's own tables. Patching the records per run would still share state between runs, so the copy has to live with the run.

In the constructor I resolve each name to a record index with FindComponentRecord rather than FindComponent. The same index then picks the Pro, for its TempPts, and the Liquid and Vapour vectors, which are aligned per record. The water gets the same treatment. I keep raw pointers into heat.Enthalpy, so the HeatTerms must outlive the ColumnEquations, and I still need to check that it does. A name that matches no record falls to record 0, as FindComponent does. A test should run a molar column and then a mass column, and check that the mass results match a fresh mass run and that ComponentBase's EnthL stays per kg.